Every caller that touches VGA registers or memory carries its own copy of the same rule: try PCI I/O, and if the firmware refuses, redo the access directly when the BAR is the pass-through one. The text console, planar Blt and register helpers each differ slightly. One shared place should make that decision, and the VGA memory header's comment should describe who actually uses direct accesses.

Today the text console's WriteCell and FillBlank call PciIo->Mem.Write themselves. When that fails they check ReachableDirectly and redo the write with VgaMemoryWrite8, byte by byte. The planar code does the same in its own way: LatchCopyRow stands in for a refused CopyMem, and WriteIndexedRegister falls back to PortWrite16. The header that declares the byte accessors names "the planar latch copy, the text console's cells" as its second-way users. I am moving that logic into a VGA access layer, VgaAccess.h, with VgaWriteMemory16, VgaFillMemory32 and VgaCopyMemory. Callers then get one success result and no longer reach into VgaMemory for fallbacks.

This header therefore has to change. Its direct users become the planar Blt, which still draws through VgaMemoryRead8 and VgaMemoryWrite8, and the access layer. The note about side effects stays, because the layer's byte fallback has to keep every access distinct. Tests should pin down three things. A refused access through the pass-through BAR still lands. A refused access through another BAR gives EFI_DEVICE_ERROR. An overlapping copy keeps its byte order.